Design colours for captions and labels still read poorly in two cases. On a light palette they are drawn exactly as designed, even where they fall short of WCAG AA's 4.5:1 against their background; a teal label on a light face is one such case. On a dark palette, text lifted to exactly 4.5:1 ends up under that at the design's 8 pt size, because smoothing lightens even the cores of the glyphs. Text should measurably read at 4.5:1 in either palette while keeping its hue. Group fills on a dark palette should also keep lifted text readable.

At present DrawnTextColor with a span of backgrounds returns the design colour unchanged whenever the palette is not dark. Only a dark palette goes on to the two rounds of WithContrast, and those aim at kMinTextContrast. DrawnFill darkens a group's colour until the palette's faceText reaches 4.5:1 on it. That gives two problems. A light palette never corrects a design colour that is too weak, such as teal. And 4.5:1 is only the nominal colour: at 8 pt (11 px) anti-aliasing leaves the drawn glyphs lighter, and a 4.5:1 colour measures about 4.2:1 in a button's caption.

I plan to make the check independent of the palette. The design colour stays whenever it already reaches kMinTextContrast on every background. If it misses on any of them, I lift it in its hue towards white or black to a slightly higher target, kDrawnTextContrast of 4.8. This keeps colours that already pass exactly as designed and adds the margin only where a colour has to move. The rule is the same for light and dark palettes. The high-contrast and kParentColor cases are unchanged. Dark fills also need headroom, because text lifted to 4.8 on a fill darkened only to 4.5 is hard to place and can lose its hue. So I darken fills to kDarkFillContrast, 5.0, which sits above the text target. The header comments need to describe all of this, including the light-face case.

The tests should pin the new expected values: dark-face navy and maroon labels move to #9F9FCF and #CA9696, the label on the darkened green becomes #EBEBF5, and g3's fill becomes #5C6A5C at 5:1. The light-palette expectations stay as designed, since navy and maroon already pass on the light face. A test for a teal label being darkened on a light face would also help.